In the study source, `readProperties` and `readWindow` call `readConnection()` but then stream through the `readDb_` member directly. This means each function relies on the helper having set up the member, and it is easy to stream on the wrong connection. Both reads should stream on the exact connection that `readConnection()` returns, so the snapshot and the query share a single session.

Right now `readProperties` builds a `Snapshot` from `readConnection()` and then calls `readDb_->streamBinary`. `readWindow` calls `readConnection()` just for its side effect, ignores the result, and then streams through `readDb_`. Both assume the reference returned is the same object `readDb_` points at. That is probably true today, but nothing in these functions ties the two together. If `readConnection()` ever hands back a different or fresh connection, the snapshot gets imported on one session while the query runs on another, or the stream goes to a stale pointer.

I'll bind the returned `PgConnection&` to a local `db` and use it both for the `Snapshot` and for `streamBinary`. That is simpler and clearer than asserting that `readDb_.get()` equals the returned reference. The SQL, the parameters and the batch callbacks stay the same. Any other place in the class that still uses `readDb_` after calling `readConnection()` needs a look. A test should check that the property rows and window fragments are read under the same snapshot, including after the read connection is re-established.